A recording of a live run, whether the CSV file written while Record is on or the CSV stream from the command-line tool's live mode, gives each row a time_s that counts seconds from the run's start. Nothing in the file says when that start was on the calendar. A historian or anyone matching the data against other logs cannot turn a row into wall-clock time. Each recording should carry the run's start in UTC, to the millisecond, among its comment lines before the column line.

Today RunStarted stores vars.runStart, a Timer() value. That is fine for computing each row's time_s, but it has no meaning outside the process. StartRecording writes CommentHeader() followed by ColumnLine(), so the file says which unit it came from but not when. The fix is to take a calendar reading at the same moment as the Timer() reading. I store it as a std::chrono::system_clock::time_point next to runStart, and format it as an ISO 8601 UTC stamp in a "# run start …Z" comment line. This is a new comment line, not a new column, so existing parsers that skip '#' lines keep working. time_s stays relative, and the stamp is the anchor it gets added to.

For the formatting I split the time since epoch into whole seconds and a millisecond remainder. gmtime_r and strftime handle the seconds, and snprintf appends ".mmmZ" into the remaining buffer. I use gmtime_r rather than gmtime so no shared static struct is involved. Taking the clock in RunStarted, rather than when recording begins, matters because Record can be switched on after the run has started, and time_s still counts from the run's start.

The CLI live mode has to match. It currently prints the header before the run begins, when the start time does not exist yet. So I move the CSV head to just before the first row, and print it at the end only if no rows arrived. The tests need an extra line index. They should parse the stamp, check that it has the exact fixed length and ends in 'Z', and check that it lies within a couple of seconds of the current time minus the run's length.